The weighted matching decoder today is just a bare graph plus free functions, so every caller has to repeat its own syndrome-length and batch-shape checks. It also has to size and allocate its own batch output. I want a decoder object that owns its graph and can validate inputs with its own French error messages. It should decode a single syndrome, or a batch into a freshly allocated (n_shots, n_qubits) buffer. That way it can be used the same way as the sparse decoder.

Right now the header exposes `BlossomGraph` with `blossom_decode` and `blossom_decode_batch`, and the batch function writes into a caller-provided buffer. `SparseBlossomDecoder` already has a member `batch_decode` that writes into a caller's pointer, and I'm adding an allocating overload and `check_syndrome_length` to it alongside this. I'll wrap the graph in a `BlossomDecoder` class that takes the graph by value and moves it in. The class gets accessors for `n_qubits`, `n_checks` and `edges`. It also gets `check_syndrome_length` and `check_batch_shape` returning `Status`, plus `decode` and `batch_decode` that forward to the existing free functions. I prefer this over folding more checks into the free functions because the messages belong to this class: its errors are in French, while the sparse decoder's are in English.

For the batch, the product of `n_shots` and `n_qubits` can overflow, so I check it with `__builtin_mul_overflow` and throw `std::bad_alloc`. When the total is zero I skip the decode. `check_batch_shape` must reject shapes that are not 2-D or whose second size is not n_checks, and it should print the shape it received. Tests should pin down the message texts, the zero-qubit case and an overflow shot count.